The backup/restore benchmark times each operation only once. It takes one raw copy as the floor and one run through the administration dialog, then prints their ratio against a 1.3x limit. On a virtual disk, write speed changes more from one copy to the next than our path differs from the floor. So a single pair of samples can land well above or below the limit by luck alone. The comparison should be stable enough that the printed ratio reflects our overhead and not disk noise. The worst GUI-timer lateness should still be reported for backup and for restore.

Right now the program warms the cache with one raw copy. It then times one raw copy of the 300 MB database, using copy_file plus fsync, and one call to form.btnBackupClick(), and prints ours, raw and their ratio. Restore works the same way: one rawCopyMs of the backup with the quick_check variant, then one btnRestoreClick(). Each ratio therefore rests on two single samples. Because the disk's write throughput swings between consecutive copies, the ratio can cross the 1.3x limit for reasons unrelated to our code.

I plan to repeat each measurement three times, interleaving floor and ours within every round. That way a slow stretch of the disk hits both sides rather than only one. I will keep the minimum of each side. The best time is the one least disturbed by outside factors, so it is the fairest estimate of what each path can do. A mean or median over three samples would still carry the slow outliers I want to drop. Running all raw copies first and then all of ours would let drift in disk speed bias one side.

Lateness needs separate handling. late.start() resets per round, so I keep the maximum of late.worst across rounds, in separate backupLate and restoreLate values. The report then still gives the worst stall seen during any backup or restore. QElapsedTimer t is declared once and restarted with t.start() at the top of each timed call. The raw copies keep writing to the same raw1.sqb and raw2.sqb targets every round. prompts.path is set to the backup path before each click, because I cannot rely on it persisting. Restore runs after all backup rounds, so the backup file it reads is the one the last backup round wrote. I need <algorithm> for std::min and std::max, and the header comment should explain why best-of-three is used. The graph-open benchmark gets the same best-of-three treatment, for noise from the machine's other work.

When I check this, the output lines should keep their format, and the ratio should use the two minima. Both numbers should come from the same set of rounds. Repeated runs of the program should also give ratios that agree more closely with each other than before.